The UCI front end offers no way to choose how many search threads the engine uses. GUIs expect a Threads option, and without one the engine always searches with a single thread. Users should be able to set a thread count from the GUI.

Today identify() advertises Hash, Ponder, OwnBook and Book File, and setOption() dispatches on option-name prefixes. Nothing mentions threads, so a GUI's "setoption name Threads value N" falls through and is ignored. The engine side now has setSearchThreads(Engine&, int), which stores game.threads and resizes the helpers when no search is running. rootSearch also resizes them on the next search. So the UCI layer only needs to advertise the option and forward the value.

I will announce it as a spin option with default 1, min 1 and max MaxSearchThreads. In setOption I match the "Threads " prefix, take the value through valueOf(name + 8), and clamp readNumber's result to 1..MaxSearchThreads before calling setSearchThreads. That function clamps too, but I still clamp here to match the xboard "cores" handler. A test should check that values of zero, negatives and numbers over the max all land in range. It should also check that setting Threads while a search runs only takes effect at the next search.